Opening a page from the web decodes it differently from opening a file from disk. When a fetched page is not valid UTF-8 it is read as Latin-1, while files fall back to Windows-1252. Characters such as curly quotes and the euro sign can therefore come out wrong. Both paths should decode text the same way the editor does.

This file has a private helper, DecodeFileText, next to LessNoCase and EnsureTrailingSlash. It reads the bytes as UTF-8 and keeps that result only if re-encoding gives back the same bytes. Otherwise it decodes them with a windows-1252 QStringDecoder, and falls back to Latin-1 if that codec isn't available. TfMain::OpenFromWeb has its own logic: it uses a UTF-8 QStringDecoder, and if hasError() is set it switches to QString::fromLatin1. Bytes 0x80–0x9F in a Windows-1252 page then become control characters, not punctuation. The fix is to move DecodeFileText out of this file into TextUtils and call it from both places. I'd rather not patch OpenFromWeb to a second copy of the windows-1252 branch, because the two would drift apart again.

TextUtils.h needs a QByteArray include and the declaration, with the comment moved over. The local definition goes, along with this file's QStringDecoder include, and TextUtils.h gets included instead. TfMain also drops QStringDecoder. Tests should cover valid UTF-8 passing through unchanged, invalid input decoding a 0x93 byte as a left curly quote, and pure ASCII, which is valid UTF-8.